The document tests repeat the same scaffolding in each test. Reading a document means writing bytes into a temporary directory and reading them back. A malformed document must raise an error that names the file, and a failed write must name the file and leave the earlier file untouched. Each test suite carries its own copy of this try/catch boilerplate. It should be written once and shared, so every document's tests check the same things in the same way.

In the ParGen test, reading() creates a QTemporaryDir and builds the path to ParGen.xml. It writes the bytes only when exists is set, then compares sw::readParGenFile against the expected values. malformedFileRaisesError() writes the file, calls the reader inside a try block, uses QFAIL when nothing is thrown, and checks that sw::Error's message contains the native-separator path. The KnownCert and Variables tests do the same, and they also require "line 1,". They also each copy the check in writeFailureRaisesError that the earlier bytes survive a failed write. I'll put this in a shared test header, DocumentTests.h, with a readDocument helper that takes the reader, file name, exists flag and bytes.

The error helper should return a problem string rather than assert inside itself. QFAIL or QVERIFY in a helper only return from the helper, so the test would go on running. Returning an empty string on success lets the test report the message with QVERIFY2. The extra "line 1," fragment stays optional, because ParGen only checks for the path. The exists=false case must still pass a path that doesn't exist.